Log downloads lose records whenever the serial port splits the logger's output at an unlucky place. If a package starts in one read and ends in the next, only the records that fit in the first read are kept and the rest is dropped. If a package number repeats, the rest of that read is ignored, including any new package after it. Every record should arrive whole, wherever the reads are cut. If records really are lost, the user should be told. Reworking how replies are taken in must not disturb realtime sampling, disconnecting, or the delete commands.

Today onAutoLogReply(n) treats each chunk from the port as if it held whole packages. It walks fixed offsets inside the first n bytes of rxBuffer (total at 16, number at 18, count at 20, records at 21) and stops at the chunk's end. A package that runs past the chunk keeps only its complete records, and the tail that comes with the next read is not a valid package start, so it is lost. A repeated package number also ends decoding of its chunk, so a genuinely new package behind it is thrown away. startDownload zeroes rxBuffer beforehand, and the delete commands probably do the same through a shared path, because the control tests expect an all-zero buffer after a delete starts.

The real cause is that the logger sends packages back to back, and read boundaries carry no meaning. So while a download runs, I will treat the incoming bytes as one stream. Each chunk is appended to a buffer held by the engine. Whole packages are then taken from its front, and any partial package waits for the next chunk. A package is recognised by the frame lead, the expected reply code (the command plus one), its check byte and its trailer, not just by its length. This also makes the no-logs replies an exact frame match rather than a length comparison. A repeated package is skipped, and parsing carries on after it. If a chunk would overflow the buffer, the bytes already there never formed a package, so I drop them, mark records as lost, and report the lost-records text. Once the engine stops reading the bytes in place, zeroing rxBuffer at the start has no purpose, and the tests that check for zeros go away.

Edge cases: the cut can fall in the header, in a record, on the check byte or in the trailer. The data beyond n in rxBuffer must never be read. Foreign bytes, meaning the wrong lead or the wrong code, must not be mistaken for a package.

Because the way replies are routed changes, I also want the control tests to pin down realtime behaviour. Stray identify (short or full), delete-auto, short setup, sync and 0x73 replies that arrive during sampling must leave realtimeActive, the link, the realtime timer and the port untouched. They must show no message or outcome and must not change the stored serial number, and sampling must go on afterwards. Disconnecting during realtime must stop sampling and save the samples first, to the file named after the serial number and date. On the download side, a test should cut a stream at every byte and check that every record arrives, and that a repeated package followed by a new one gives 20 records and 2 packages done.